Tapping a list by name through automation misses when the list has only a few rows. The tap goes to the middle of the list's reachable area. On a short list that spot lies below the last row, so nothing is selected. A tap on a list should land on a row whenever any row is in view, so that scripts can select rows in short lists too. A full or scrolled list should still be tapped at its middle as it is now.

Right now `Automation::tapPoint` narrows the view's window rectangle by each view around it. It then hit-tests at the centre of what is left. For a `TableView` 400 points high with rows of 50, one or three rows end well above that centre. The touch lands on empty table space, so `didSelectRow` never fires. The tap reports "ok" but does nothing useful. I want a table-specific point and will leave every other view as it is. I take the union of `visibleCells()` converted to window coordinates and intersect it with the reachable rect. If that part is empty, there are no rows and the list itself is tapped. If it already contains the reachable centre, I keep the centre, so full and scrolled lists behave exactly as today. Otherwise I use the centre of the rows' part.

I considered always using the centre of the rows. That would shift taps on long lists, and scrolled cases would hit a different row than before for no reason. Only the short-list case is broken, so I change only that. Tests should build a 400-point table at y 300 and tap it for 1, 3, 5, 8 and 20 rows, plus scroll offsets of 100 and 125, and check which row is chosen. With zero rows the tap should still return "ok" and select nothing. The test file needs the TableView include, as this file does.